Storing a large library spends much of its time converting spectrum values into the 32-bit and 16-bit fields of the output. Each value goes through the floating-point rounding and range check, even though nearly all of them are ordinary in-range numbers. The DATA.MS writer already has a quicker route for this. These field helpers should be just as fast, with exactly the same stored values and the same refusals as today.

Right now Unsigned32, Signed16 and Unsigned16 each compute NearestEven of the value, scaled in the first two, as a double. They check it against the field's range and then cast it. The refusal message is built only on failure, so the cost is the rounding itself, paid about a hundred million times for a big library. The DATA.MS writer already has NearestEvenInteger, a single cvtsd2si on x86-64 with a portable fallback. It returns INT64_MIN for NaN and out-of-range input. I want to share it rather than write a second copy, so I'll move it out of that writer's source file into the shared writer header, along with its emmintrin include, and give that header cmath too. That header also needs PbmCodes.h. Then each helper tries the integer result first and returns at once if it lies within the field's bounds.

I'm keeping the old double path behind the fast check instead of replacing it. INT64_MIN, and any result outside the range, simply falls through to the existing check, so refusals and their messages come out exactly as before. NaN still fails the old comparison and is refused. The x86 path rounds in the current mode, which is probably always the default round-half-to-even here. Tests should cover halves rounding to even (2.5 gives 2, and -0.5 gives 0 in the unsigned fields) and values exactly at 0, 32767, -32768, the limit and 4294967295. They should also check that just beyond those, plus NaN and huge values, are still refused with the same text.